The comments beside the error-code defines and the player function declarations in this decoder library header are padded by hand. Their columns do not match how the project's formatter would lay them out, so any formatting pass over the header would produce unrelated noise. I want the header to match the formatter's layout, with no change to any name, value, signature or comment text. Callers of the library, including the player tests, must see no difference.

Right now the trailing comments after MPEGDLL_INTERNAL through MPEGDLL_OUTPUT sit one column further right than they need to. The comments after Pause, Restart and SetPriority are pushed out to a shared column even though Stop, which has no comment, sits between them. That looks like manual alignment rather than the formatter's rule. The formatter probably aligns trailing comments only within an unbroken run of commented lines, one space past the longest code in that run. Under that rule the five error-code lines form one group with a slightly narrower column. Pause and Restart form their own pair. Stop ends the run, so SetPriority gets a single space before its comment. I will apply exactly that layout rather than choose a new hand-picked column, because a hand-picked column would be undone again by the next formatting run.

This is whitespace only. The macro values, the comment wording, the Open signature and the Play declaration with its longer comment all stay exactly as they are. Nothing that includes this header should need to change. The check is that the header compiles unchanged for its users. The new player test probably reaches the library's API through the mp3 player code, and it should build and behave the same. A formatter check on the file, if the project runs one, should report no further differences.